On the hire print sheet, long customer values can come out incomplete or crowd other text. A long customer name, emergency-contact phone text, ID number, bank card plus remark, or plate can have part of its text left off the printout, or run past the label beneath it or the page margin. This matters because the sheet is the paper record of the hire, so every value has to be legible and complete. Every value should print in full, inside the page margins, without touching any other text. Short values should keep the sheet's designed font sizes.

Today `TQuickRep::Arrange` handles a fixed-width label, one that is not `AutoSize`, by wrapping its caption to the label's width with the design font. The label then keeps its design height. If `AutoStretch` is set, it may grow downward, up to the top of the nearest label below it on the same band that overlaps it horizontally. The height is capped at that room, so a value with more wrapped lines than the room can hold probably loses its trailing lines. A label that does not stretch is held to its own height. When nothing sits beneath a stretching label, the room starts at the largest qreal. Nothing then stops the label from growing past the bottom of its band and possibly off the printable page.

The core problem is that the place a label may fill is fixed, while the text can be any length. I see two ways out. One is to reflow the sheet and push lower labels down. The other is to truncate with an ellipsis. Reflowing breaks the fixed form layout the sheet is built around. Truncating is exactly the loss of data I need to stop. So I keep every line and shrink the font instead. I work out the place the label may use first. For a stretching label, that is the larger of its own height and the room below it. I move the room calculation into a helper, `RoomBelow`, and start it at the distance to the bottom of the label's band instead of at infinity, so a stretching label can no longer leave its band. Then I wrap at the design size. While the lines are taller than the place, I step the size down by a quarter point and wrap again.

Some edge cases need care. I compare heights with a small tolerance, so that floating-point noise cannot force one needless step down. The shrinking stops at 1 pt. Past that point the value is still drawn whole, even if it overflows, because losing text is worse. `AutoSize` labels stay as they are, since they already size themselves to one line.

The new size has to travel with the placement. `Placed` gains a font size, which starts at the label's `FontSize`, and the drawing code needs to render each placed label with that size instead of the label's own. I will check every place that reads `Placed`. The header comments on `Placed` and on `AutoStretch` should also say what now happens. `<limits>` is no longer needed.

The test has to look at what is actually drawn, not at the layout numbers. I will write a small paint device that is also its own paint engine. It reports 2540 dpi, so one device pixel is a hundredth of a millimetre. In `drawTextItem` it records each text run, the run's ink rectangle mapped through the painter's transform, and its pixel size. The test shows the sheet and calls `QuickRep1->Draw` onto this device.

The test runs two cases. In the first, every value is short. In the second, every value is very long: a 135-character contact text, a 100-character memo, a 50-character ID, and so on. For each case, the test checks that every value appears whole in the drawn text, in drawing order with blanks stripped because a wrap may fall on a blank. It checks the card and memo as one string, since they are expected side by side. It checks that every run lies inside a printable rectangle with 10 mm margins left and right and 5 mm margins top and bottom, and that no two runs intersect. For the short case only, it also checks that each run keeps its design size: 9 pt for the phone and 10 pt for everything else, converted to device pixels.